For gliders with a poor glide ratio, the least-wind dynamic-soaring loop solver often fails to converge from its starting circle. When it does converge, it can settle on a loop that needs more wind than necessary, because the problem has more than one local least wind for poor gliders. Users need the solver to reliably find the lower-wind loop for such birds. When it cannot, it should report how far down in glide ratio loops were found, and the wind there.

Today `solve_loop` starts from a circle flown at the guess bank and lift coefficient, and that circle is a good start only for birds near a good glide ratio. For a glider whose polar CD0 + K CL² gives a low best glide ratio, 1/(2√(CD0·K)), the circle-started solve either fails or lands in a worse local least wind. The cure I want is continuation. I solve the same bird with CD0 chosen so its glide ratio is kContinuationStart (30), where the circle works. Then I lower the glide ratio toward the real one in steps, each solve starting from the last loop found. I only vary CD0 and keep K fixed, so the target is met exactly by the real p on the last step.

Steps start at 2 at most. A failed step is halved, and once it falls below a quarter I stop. A success grows the step by 1.5×, capped at 2. I also cap each step's iterations at 300, because a step that does not converge soon will not. When the steps stall, the result is not converged, and its status names the lowest glide ratio reached, its wind and its period. A successful run records a route string. Cancellation must return promptly from inside the loop.

`solve_least_wind_loop` always tries the cold solve first. It uses continuation only when the glide ratio is below kContinuationStart − 1 and either the ratio is below kContinuationBelow or the cold solve failed. It then keeps whichever loop has the lower wind. A degenerate polar gives an infinite glide ratio, so it just returns the cold solve. The CLI should call `solve_least_wind_loop`. Tests should pin the continued wind below the cold one for a poor glider, and check the stalled-status text.